Two test files each keep their own copy of a helper that sets the umask for a scope and of a helper that reads a file's permission bits. The copies have already drifted apart. The tests should share one definition, so mode checks behave the same everywhere.

Right now the photo export tests define a local ScopedUmask class and a ModeOf function, and the installation tests define the same pair again. ScopedUmask is identical in both: it sets the mask in the constructor and restores the previous one in the destructor. ModeOf differs. The photo copy calls lstat, so it reports on a symlink itself, while the installation copy calls stat, which follows links. Both return the low twelve mode bits, or 01000000 when the call fails. I want a single definition in the test support directory, next to TempDir. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay the same.

The lstat versus stat split is the edge case that matters. Whichever the shared ModeOf uses, I need to check that no photo test relies on not following a symlink, and that no installation test points at a link it expects to follow. Keeping the 01000000 failure sentinel keeps the existing assertions meaningful. Once this is done, both suites should pass unchanged.